When the general parameters record fails to load, the data-sheet page is left stuck. Verify is disabled, so the user has no way to retry the load. Verify should stay available whenever that record is not loaded, so the load can be tried again without closing the form.

Right now dtsPadraoStateChange treats only cdsGeral.IsEmpty() as "empty". It turns Verify on only when the record is not empty and not being edited. A dataset that never opened is a separate case, and I don't want to depend on IsEmpty() answering sensibly for an inactive dataset. So I'll count an inactive cdsGeral as empty, which keeps Edit off. Then I'll compute Verify as "not empty and not editing, or not active". The inactive case is exactly the failed load, and Verify is the way to re-read it.

This only helps if Verify actually reloads the right thing. sbtVerificarClick needs to redo the first-time loading while Cli_zol00900::boPrimVez is still set, instead of fetching only GetGeral. Edit also has to stay off elsewhere. pgcGeralChange and sbtAlterarClick both need to require cdsGeral.Active(). A test should start with the general record failing to load and check two things: Verify is enabled and Edit is disabled. After a successful Verify, the states should match a normal load.